The PIN or password is typed with echo off, so a slip is only discovered when the printer rejects the job. On a terminal, the value should be asked for a second time. If the two entries differ, the user should be told plainly and both should be asked again.

Today report_entry maps each EntryResult to a message through entry_problem. It appends "; type it again" when the prompt comes back and "; nothing was changed" when it does not. A read failure gets no suffix. The hidden entry is being extended with a second "pin (again) : " prompt. When the two entries differ, the result is a new kMismatch. That needs its own wording. The messages for the other results don't fit it, because the problem is two values that disagree, not one bad value.

In entry_problem I add a case that builds "the " + what + "s do not match". This assumes `what` is the singular noun for the password kind, which I should still confirm. In report_entry, when the prompt is asked again, a mismatch should say "; type them again", since both entries are redone. It should not say "it". The other branches stay as they are. The early return for kAskAgain on a non-password prompt still applies, and a mismatch is only ever reported for a password, so it always gets printed. A test should check the exact text for a mismatch that is asked again, and check that "; type it again" is unchanged for the other refusals.